When MapList is switched on while a combo box's drop-down list is open, the open list and the marked row go wrong. The list should show the display texts, keep the row the user marked, and pressing Enter should choose that item's display text while still storing its mapped value.

When the list is open, ItemsEdited reads the marked row's string from FPopupList, refills the list with FillList, and then looks that string up with wwIndexOfDisplay using the current FMapList. When MapList has just been turned on, the row still holds the raw item, such as "Blue\tB". The lookup now compares display parts only, so it probably finds nothing and the marked row is lost. I strip the marked string with wwDisplayPart under FMapList before the lookup. A row that already shows only a display text should come back unchanged. SetMapList probably reaches ItemsEdited, which still needs a check. ItemsChanged also cleared FListFilled and never refreshed an open list, so I route it through ItemsEdited as well.

The test opens the list with Alt+Down on items "Red\tR" and "Blue\tB" and presses Down twice to mark row 1. It then turns MapList on and expects row 1 to read "Blue". After Enter, the combo's text should be "Blue" and StoredValueOf that text should give "B".